Every step, picking which impulse joints to solve scans every joint in the set, even when most bodies are asleep. The cost grows with the total joint count instead of the awake part of the world, and contact selection has the same full scan. Selection from the island manager should only look at joints that can matter: those touching awake dynamic bodies. It must produce the same per-island lists, in the same edge order, as the full scan does today, so solver results and determinism stay unchanged. Disabled joints and disabled or sleeping bodies must still be filtered out as now.

Today the `IslandManager` overload of `select_active_interactions` just forwards `islands.num_islands()` to the `island_count` overload. That overload clears the per-island lists and then walks all of `joint_graph_.graph.raw_edges()`. For each joint it skips the joint when the joint is disabled, when neither body is dynamic, when a dynamic body is sleeping, or when either body is disabled. Otherwise it files the edge index under the island of the first dynamic body and aborts through `fatal_index` if that island is out of range. It gives correct output, but it is linear in every joint ever created, which is wasteful in scenes that are mostly asleep.

A joint that passes these filters always touches an awake dynamic body. The island search already walks the edges of exactly those bodies, so the cheap fix is to let it record the joint edges it meets and have selection iterate that record. I'll read them through `islands.joint_edges()`, and contacts through `islands.contact_edges()`. I prefer this over walking body adjacency again inside the selection code, because that would repeat a traversal the island manager already does. It also beats keeping per-island caches in the joint set, which would have to be kept in sync with sleep and wake changes.

To let the island search know which edges are worth recording, each `BodyLink` gets an extra flag before the per-direction pair. For joints it is `is_enabled()`. For contact pairs it is `has_solver_contact`. The existing pair still controls which way the search may cross the edge. The island manager's use of `BodyLink` needs updating to fill the edge lists, and every other place that builds a `BodyLink` needs the new field. Those sites still need a look.

I'll move the per-joint filter into one helper used by both overloads, so the two selections cannot drift apart. The `island_count` overload stays a full scan and serves as a reference path. The helper keeps every check, including the disabled-body check, because an edge the search records is not proof that the joint is solvable. Indexing goes through `checked_at`, so a stale index in the island list fails loudly instead of reading out of bounds. Clearing the lists also becomes a shared helper that keeps the existing size check.

There are edge cases to confirm. A joint between two awake dynamic bodies is reachable from both ends, so `joint_edges()` must hold each edge once, or the joint would be solved twice. A joint between a dynamic body and a fixed or kinematic body is only reached from the dynamic side, which is still enough. The list must also be in ascending edge order, or the per-island order changes and solver output with it. I'll check that the island manager sorts or otherwise guarantees this. On the contact side, `out_pairs` receives the index from the list directly, so the old cast goes away.

Tests should run both joint selections on scenes that mix sleeping bodies, disabled bodies, disabled joints, joints to fixed bodies and multiple islands, and require identical per-island lists, element for element in order. A matching check should compare contact selection against the old full scan. One more case should wake a sleeping island and confirm its joints reappear.